Two test files each carry their own copy of the same helper. It runs `du -sb` on a folder, checks that du exited cleanly and parses the byte count. The FolderSize tests have it as a file-local `duBytes` function. The korvel command's SizesOfTheDataFolders test has it as a `du` lambda. If the copies drift apart, the two tests could quietly measure "what du says" in different ways, even though both are meant to pin sizes to du's count. I want a single shared way for tests to get du's byte count for a folder, used by both places.

Right now SizesOfTheDataFolders defines a `du` lambda at the top. It calls ChildProcess::run on /usr/bin/du with "-sb", expects exit status 0 (printing standardError if not) and returns std::stoull of standardOutput. The test uses it three times: once to compare each listed profile's dataSize, and twice to build the FolderSize::text strings that the delete messages must contain for Work and Home. The FolderSize test file has an almost identical `duBytes` in an anonymous namespace, returning std::uintmax_t. Nothing about the behaviour is wrong. The problem is that the duplicate exists at all, and any fix to one copy, such as handling du failing or its output format, would miss the other.

I'm moving the helper into a shared test support header, tests/support/DiskUsage.hpp, keeping the name `duBytes`. That is the name the FolderSize tests already use, so their call sites don't change. Here I replace the lambda with `duBytes` at the three call sites. Both files then include the new header. The FolderSize file can drop its ChildProcess include because the helper was its reason for needing it. In this file I need to check whether ChildProcess is still used elsewhere before touching that include. The shared helper needs to keep the EXPECT_EQ on the exit status so a du failure still shows its stderr. As a non-inline function in a header it must be marked inline, or it needs a matching source file in the test support library, which I have to wire into the build.

One small difference: the lambda returned unsigned long long, and `duBytes` returns std::uintmax_t. The comparison against the JSON `dataSize` and the argument to FolderSize::text should accept either, but I'll confirm that it compiles cleanly. No new test is needed. Both existing tests are the check: they should pass exactly as before, still comparing against du -sb.